A scroll view that keeps its picture on the form already copies only the stale parts from its own surface when it repaints. The form, however, still pushes the whole painted rectangle to the screen, so repainting a small overlay mark still costs a full-view screen copy. Only what the repaint actually changed should reach the screen. Separately, steering a battle view moves both scroll bars in one step. The second bar's scroll finds the first bar's uncovered strips still waiting and repaints the whole view. A two-bar step should shift the pixels once.

Today `Frame::PaintRect` ends by calling `paintForm->Repaint(shown)`, which copies the whole shown rectangle to the screen whatever the frame did. For a `ScrollView` that keeps its picture, `CopyPicture` blits only the stale rectangles, and `MarkDrawn` records what the overlay and marks drew. The view therefore already knows exactly which pixels of the form's surface moved. That knowledge is thrown away at the last step. I want a virtual hook in `Frame`, `PresentPainted`, whose default still calls `Repaint`, so that `ScrollView` can override it and present just its changed rectangles.

The view collects those rectangles in a `changed` vector through `AddChanged`. The sources are the stale blits in `CopyPicture`, each `MarkDrawn` clipped to `paintedPart`, and, in `DrawLook`, the background fills beside and below a picture smaller than the view.

I rejected the two obvious choices. Collapsing everything into one bounding box fails because overlay marks at opposite corners would grow it back into the whole view. Presenting every rectangle separately fails because it pays per-copy overhead for many tiny pieces. So `AddChanged` merges a new rectangle into an existing one when their union exceeds the two areas by no more than `NearArea` (256) pixels, and appends it otherwise. In `PresentPainted`, I lock the screen once around all the presents so they form a single drawing pass.

This shortcut only holds on the fast path. `CopyPicture` clears `changed` and `changedOnly` first. It sets `changedOnly` only after the recording and kept-frame checks pass, and only when the view has no children. A child paints over the view in ways the view does not track, so with children the default full present is the correct behaviour.

`PresentPainted` resets `changedOnly` and unlocks the form itself. It then presents nothing when the form's present lock is still held, when nothing changed, when there is no current `ScreenCanvas` or it is suspended, or when the form is hidden. Each rectangle is moved by `Origin()` and clipped to `shown`. I still need to confirm that this unlock-then-check sequence matches what `Form::Repaint` does, so the lock count stays balanced.

For the scroll problem, `OnScroll` calls `ShiftShown` for each bar. After the first shift, the uncovered strips are waiting to be painted, so the second bar's shift refuses and invalidates everything. I will add `BeginScrolls` and `EndScrolls` with a nesting counter. Inside a run, `OnScroll` still calls `ForgetKept` and still fires "Scroll". It records in `runScrolled` that the bars moved, and sets `runRepaints` if a scroll left the origin unchanged. `EndScrolls` does nothing unless the outermost run has ended and something scrolled. Then it invalidates if `runRepaints` is set, if the origin is back at `runFrom`, or if `ShiftShown(runFrom)` fails.

One edge case needs care. A paint inside the run draws at the new origin while the old pixels have not moved, so a shift at the end would move them wrongly. `DrawLook` therefore sets `runRepaints` during a run. An unmatched `EndScrolls` is ignored. `BattleView::SteerTo` wraps `SetScrollBars` in a run. The class comment and the `KeepsPicture` description must say that only changed pixels reach the screen.

Tests should pin down two things. After every kind of change, the screen must equal a whole repaint. This means the map view's selection steps should pass without their forced `Invalidate`, since the border points lie a pixel past the land's box. Tests should also cover a two-bar steer that shifts instead of repainting, and a paint inside a run that leads to a full repaint at its end.